The renderer that turns the console's cells into terminal bytes lives in a generic platform namespace today. Colour modes, SGR strings and the 256-colour mapping sit alongside unrelated platform code. It should become its own self-contained, pure terminal component with its own unit tests. Every user of it, including the libvterm-based screen check that compares what a terminal shows against the console, needs to keep working after the move.

The screen check feeds the renderer's output into a libvterm screen. It then counts the cells whose glyph or colours differ from the console frame. To know what colour a cell should have, it asks the renderer's helpers. In true-colour mode it parses foreground_sgr for kTrueColour into an RGB triple. In the other modes it compares the indexed colour against nearest_256. It also stores a ColourMode passed to its constructor. Today all of those are spelled platform::.

The renderer now moves into a terminal namespace with its own header. That header declares ColourMode, BlinkMode, foreground_sgr, background_sgr, nearest_256 and the Renderer class. So this file only needs its qualifiers switched from platform:: to terminal::, in the constructor signature, the colour comparison lambda and true_colour_of. Its header probably declares the constructor and colours_ with the old type as well, so it needs the same rename and an include of the new renderer header. I won't keep a platform alias. A clean move makes any leftover caller fail to compile, which is the easiest way to find them all.

No behaviour changes here. The parsing of "38;2;R;G;B" and the nearest_256 comparison stay as they are. The existing screen-check tests should pass unchanged. The renderer's own new tests cover the part that moved: colour_mode_from_env choices such as the linux terminal forcing 16 colours, and frame bodies wrapped in the synchronized-output brackets.